Pricing evaluates many formulas through the sealed evaluation and pays for bookkeeping it never reads. Every sealed call tracks where each parenthesised group's values start, and checks every operand pop against that point, only so the first lacking operand can be named. Only typed formulas from grid cells need that name, because a typo is refused rather than turned into a figure. Pricing should run without the tracking, and binary operators should cost less when both operands are present. Typed cells must still name the missing operand. Both readings must give exactly the same figure for any formula.

Today `EvaluateSealed` sets `m_bSealed` for the call and hands off to `Evaluate`. Inside, `PushStop` always records the value-stack size in `m_groupBases`. `PopOperand` checks on every pop whether the stack has reached the current group's base, and calls `NoteMissingOperand` if so. Every binary operator (`kAdd` through the comparisons, `kMod`, the bitwise ones, and `kPow` in `ApplyBuiltIn`) pops twice, so the check runs twice per operator. `EvalSealedFigure` serves both pricing and the grid's `TypedFigureOver`, so pricing carries the group tracking even though it only wants the figure.

I want the caller to choose. `EvaluateSealed` gets a `noteMissing` argument. It defaults to true, so any other callers keep their behaviour. It lands in a new `m_bNoteMissing` member through the existing `SealScope`. The scope's destructor sets it back to true along with clearing `m_bSealed`, so plain `Evaluate` calls and later calls keep noting. While it is false, `PushStop` skips `m_groupBases` and `PopOperand` skips the missing-operand check. I also have to look at wherever `m_groupBases` is popped when a group closes. If that pop is not guarded the same way, it would run against an empty vector. `EvalSealedFigure` passes false. A new `EvalTypedSealedFigure` passes true, and `TypedFigureOver` switches to it. I considered a separate lightweight evaluator instead, but one flag on the existing path keeps a single set of rules, which is the whole point.

Separately, a `PopOperands(left, right)` helper takes the common case in one step. If the stack holds at least two values, and with a group open at least `base + 2`, neither pop can reach the base. So I read both values and pop twice with no per-pop check. Otherwise it falls back to `PopOperand` for the right operand and then the left, the same order the old declarations `r = PopOperand(), l = PopOperand()` gave. The bound matches `PopOperand`'s `size <= base` test: the first pop needs `size > base` and the second needs `size - 1 > base`. For `kMod` and the bitwise operators, I pop into doubles and apply `Trunc32` afterwards. That keeps the truncation and the `% by 0` / `% out of range` handling as they are.

The operand substituted for a missing one must not depend on the flag. `PopOperand` still returns `kMissing` whenever the stack is empty, whatever the flag. Only the noting changes. "1*(2|)" still takes the 1 from outside the group in both readings; the untyped one just does not remember that it did. So missing-operand details from `EvalSealedFigure` are no longer promised, and the header comment should say so.

`ReadFigure` copies `GetMissingOperand()` and asks `MissingOperandCameFirst()` only when the name is non-empty. That skips a string copy on the pricing path, and `missingFirst` stays false otherwise, as before.

The existing test over formulas like "5^", "5&", "5%" and "1*(2|)" should stop expecting `missingOperand` from `EvalSealedFigure`. Instead, for each formula, it should require three things of `EvalTypedSealedFigure`: it names a missing operand, it agrees with the untyped reading on `ok()`, and when ok it gives the same value. The expected rule figures stay pinned as they are. The group case "1*(2|)" matters most, since it exercises the base check in both the fast path and the fallback.